Every sound buffer is expanded, as soon as it is unlocked, into interleaved stereo float frames at the mixer's rate, and that copy is kept next to the bytes the game wrote. A short 8-bit mono sound at a low rate therefore costs many times the memory of its file, and a game with many such sounds uses far more memory than it should. A sound should take about the memory of its file whatever its rate or format. Playback, looping, stopping at the end and reported play positions should behave as before.

Right now `CreateSoundBuffer` allocates a zeroed `staging` vector of `dwBufferBytes`. `Lock` hands out a pointer into it. `Unlock` runs `Convert` over the whole of it, and the result becomes `frames`: stereo floats, resampled by linear interpolation whenever the source rate differs from `device_->rate`. Both vectors live on in the shared `Pcm`. So each source byte of an 8-bit mono sound becomes two floats per output frame, multiplied again by the ratio of the mixer's rate to the sound's rate. That expansion is where the memory goes, and the converted copy, not the file's size, sets what a sound costs.

The obvious half-measure would be to keep converting in `Unlock` and then drop `staging`. But `Lock` has to keep returning writable bytes in the game's own format, and the float copy is still the large part. I'd rather keep only the bytes as written and have each voice convert what it plays inside `MixInto`. `SampleAt` already reads one channel of one frame in the file's format, so the mixer can interpolate on the fly. Conversion then happens in the mixer, under the device mutex it already holds, rather than in `Unlock`. `Unlock` has nothing left to do beyond rejecting the primary buffer, and the mutex comment should no longer mention conversion. The interface header's comment on `Unlock` also has to say that the PCM stays as written.

A voice's position becomes a source-frame position in 32.32 fixed point. The step, source frames per mixer frame, can be computed once per sound in `CreateSoundBuffer`, since `rate` is fixed for the device. I'll round the step up. Rounding down could stretch a sound by a mixer frame or so past its exact length. Rounding up means a voice never plays a frame past the end that the exact step would not.

With positions in source frames, `SetCurrentPosition` and `GetCurrentPosition` get simpler. A byte offset is divided by `nBlockAlign`, clamped to the frame count and shifted up. Reading it back shifts down and multiplies by the block size, with no double arithmetic and no rate ratio to round through.

In `MixInto`, I'll keep the old trick of reading the two surrounding source frames only when the integer part of the position moves to a new pair. That matters for rates far below the mixer's, where one pair covers many output frames; the cached pair is local, so it is simply re-read at the start of each call. The last frame pairs with itself, and at equal rates `t` stays zero, so output lands exactly on source samples. When the position reaches the end, a non-looping voice stops and a looping one restarts at zero. An empty sound stops at once rather than spinning. `Frames()` divides by `nBlockAlign`, so that value probably needs to be validated as nonzero where buffers are created; that still needs a look. Zero gain still skips the add, though the position still advances.

Tests should pin down several things. A buffer's memory should track `dwBufferBytes` and not the mixer's rate. An equal-rate sound should mix sample-for-sample with what was written. A low-rate sound should interpolate between neighbouring frames and end within its expected number of mixer frames. Looping should restart. And a byte position set with `SetCurrentPosition` should read back, rounded down to a whole frame, from `GetCurrentPosition`.